When the sink plug-in refuses to initialise, for example because a scene runs at a sample rate other than the renderer's, the scene run aborts with "the sink did not initialise". It should instead behave as an engine does when its output device cannot be opened: play its final mix on its own output, keep recording files, and make clear in the result and report where the sound came from.

Today SceneRunResult records the host rate, the host and renderer frame sizes and the counters, but not the rate the renderer offers. It also has no way to say that the files hold something other than the renderer's output. InitPlugins treats a null sink and a failed InitPlugin as the same error and stops there. The sink now refuses a renderer whose rate differs from the engine's, answering 4, so a 44.1 kHz scene would simply die. I add uRendererSampleRate, defaulting to 48000, and ownOutputReason, a string that is empty when the files hold the renderer's sound. An empty string doubles as the flag, so no separate bool can disagree with the text.

The run fills the reason in on the fallback, putting the mismatching rates in it when they differ. It also pushes a warning and switches to running host frames on the engine's own output. BuildReport should gain "output" and "rendererSampleRate" fields. A test should pin down that a scene at a rate other than 48 kHz completes, that the reason is non-empty, that the report names the engine's own output, and that a matching-rate run leaves the reason empty.